The send tests each build a folder-type print queue by hand. Every time they set the type to folder, point it at an "out" directory under the test directory, and create that directory. Two tests already repeat these steps word for word, and more tests that send to a folder queue are likely. I want one shared way in the send test fixture to get such a queue, so each test states only the name and an optional ticket.

Right now TheStatusBarSaysWhatEverySendDid and FilesDroppedOnTheWindowAreSentWithTheTicket each call Queue, then set type to kQueueFolder, set queueOrFolder to (dir_ / "out").string(), and call fs::create_directories on it. The first test calls Queue("Out") with the defaults. The second passes "Mini", "3.0" and the ticket "A". Only the explicit model, version and ticket differ between them. I'll add a protected helper on the SendTest fixture, next to the existing Queue helper, that takes a name and an optional ticket, always uses model "Mini" version "3.0", and returns the prepared queue. A free function would not work, because it needs dir_.

One edge case is the status-bar test. It currently calls Queue("Out") with whatever defaults Queue has for model and version. With the helper it will use "Mini" and "3.0" explicitly. I need to check that Queue's defaults are the same, or at least that the test does not depend on them. It probably doesn't, since it only reads status messages. An empty ticket should behave exactly like the current default; I need to check Queue's signature to be sure. The ticket test still needs the queue value itself to check the output later, so it will keep a const local and pass it to WriteQueues. The status-bar test can pass the result straight to WriteQueues. Both tests should pass unchanged, which shows that the refactor keeps behaviour the same.